The texts that explain why a database file cannot be opened, what a save would leave out, and what state a file is in after a failed write are fixed English strings built deep in the core code. The editor's dialogs should word these themselves, so they can be translated.

Today the core code does the wording. `ReadFailure` carries only a finished `message` that names the file. `problemReport` lives beside `writeDatabaseFile` and returns a `std::string`, and `fileLeftSentence` sits with the file-writing code. The editor can only pass these through `QString::fromStdString`, and `tr` never sees them. The command-line `openDatabase` even avoids `readDatabaseFile` and does its own read and decode, just to word and escape the rejection its own way. So I will make `ReadFailure` plain data: the system's `unreadable` reason, empty when the file was read, and an optional `Rejection`. Each front end then words it.

In this header I will declare `readFailureText`, `problemReport` and `fileLeftText` as `QString` functions. The save warning keeps its lines joined by CR LF, as the dialogs expect. The CLI probably needs same-named `std::string` versions in its own header. Callers in `PuzzleTransfer`, `OutputFile` and the test fixture switch to the new names. Tests should check that an unreadable file and a rejected file each give text naming the path.